Decrypting a container reopens the file by its path for every read, so the service rows, the info text and each block can come from different files if the container is replaced or changed during a run. Every caller also works out block offsets and entry numbers again from the raw text, and grouping a file's several blocks compares only the entry number, not the path. The reader should keep the container open for the whole run and read each entry's values once. It should reject rows and blocks that are not whole 8-byte units. Restoring a block should give one outcome that covers reading, decryption, decompression and the check value.

Right now `ContainerReader::open` calls `file_size(path)` and then `read_part(path, ...)` for row 1, row 2 and the info row, and `read_block` calls `read_part(path_, ...)` again for every block. Each of these reopens the path. The entry is kept as eight strings. `is_sound` and `read_block` each call `number_value` on the payload and block lines again, and `check_matches` calls it on the check line. The caller passes in the block offset, so every user keeps its own running sum: the decrypting run does, and `measure_decrypting` builds its own `prefix` vector. Decompression and the check are separate steps that the caller has to do in the right order.

The root problem is that nothing ties the reads to one file. I'll keep a `File` member. `open` opens it with `read_shared` and `open_existing`, records its `identity()`, and takes the size from the handle. A private `read_at` then reads at an offset and requires the whole buffer to be filled. `open` resets everything first: it closes the handle, clears the identity, sets the offsets back to a single zero and sets `info_row_end_` to zero. That way a second `open` on the same reader starts clean. The identity and the end of the info row are probably there so the run can compare them with files it writes. I still need to check how the decrypting run uses them.

For entries, I'd rather parse once than keep patching each caller. `Entry::read` fills the strings and then the parsed optionals, plus `folder`, `part`, `compressed` and `has_block`. `has_block` means a file entry whose payload is at least 1. After the entries are parsed, `open` computes every block offset in one pass. Only positive block lengths add to the sum, which matches the old `block_length_of` helper in the console code. `is_sound` and the new `restore` then take an index instead of an entry plus an offset. The callers can no longer pass an offset that doesn't match the entry.

`restore` folds the old steps into one call. It checks soundness, returns an empty payload when there is no block, reads, unseals, and then unzips if the entry is marked compressed. The unzip is a callback, so the reader doesn't depend on the archiver. If the entry is compressed but no callback is given, the result is `unzip_failed`. A stop request inside the unzip gives `stopped`, and output larger than `kBlockSize` counts as a failure. The check value is compared last, against the unzipped bytes. Two extra rules are added. A block length must be a multiple of 8 to count as sound. An info row whose length C is not a multiple of 8 fails with `info_check`, because the cipher works in 8-byte units and a partial unit cannot unseal.

Several other places must change too. `continues` treats the next entry as more of the same file only when neither entry is a folder, both carry the part mark, and both the number and the path match. `totals_of` and the decrypting run switch to it, and they key files by the pair of number and path. The header gains the new fields and the outcome enums. The `crypt/file_access.h` include goes away here. The decrypting run needs `open_failure` and `archiver_unzip`. `measure_decrypting` should stop building its own prefix sums.

Tests should cover the following. A block length that is not a multiple of 8 makes the entry unsound. C not a multiple of 8 gives `info_check`. Negative block lengths do not move later offsets. Two part entries with the same number but different paths count as two files. A compressed entry goes through unzip and is then checked. A wrong check value gives `check_failed`. With no unzip callback, a compressed entry gives `unzip_failed`. A second `open` on the same reader leaves no state from the first.